Every page, the log viewer included, builds all of its widgets as soon as it is constructed. That slows startup for pages the user may never open. Pages should be able to put off building their widgets until they are first needed. Existing callers and tests that expect a fully built page at construction must keep working unchanged.

Today the LogPage constructor calls build_ui, connect_signals and refresh directly. So the file list, toolbar and content view are all created, and the log folder is read, whenever the page object exists. The other pages (processes, files, apps, settings, mirror, terminal, about) do the same, so they should all move onto a shared base that takes a PageBuild choice. That base probably defaults to building now, so that current constructors and tests behave as before. LogPage would override build() and call build_when_due() from its constructor. I override a virtual hook instead of adding a one-off flag per page, so that the choice of when to build lives in a single place.

The edge case is public entry points reached before the widgets exist. refresh, refresh_content and scroll_content_to_end dereference path_label_, content_text_ and the scroll bar, so each needs an early return while built() is false. build() then has to catch up on anything skipped: it fills the content, scrolls to the end and runs refresh. Tests should check that a deferred LogPage survives refresh() before it is built, and that the content and file list are filled once it is built. The follow timer also needs a look, because it drives refresh while the page is still unbuilt.